Form1 has an author mode that keeps the two input texts and writes its output to a separate folder instead of the scenario directory. Nobody uses this mode, and it splits the compile into two behaviours that both need testing. Compiling a pair should always write its files into the scenario and delete the texts it read.

Today Form1 has a `delete_sources` switch and an `output_dir`. With `delete_sources` false and `output_dir` set to "out", a run leaves the line and train texts in place and writes the cells file under `file_names("out", ...)` rather than `names().cells`. One test pins that author path. The determinism test leans on it too: it turns deletion off so the same inputs are still there for the second `Form1`. I'm dropping the switch and the output folder so there is one compile behaviour: write into the scenario and delete the sources. The author-mode test goes. Keeping the option and only defaulting it differently would still leave two paths to maintain, which is what I want gone.

The byte-identical test has to change. The first run now consumes the texts, so I call `put_pair()` again before the second `Form1` runs. `fs.files` after the second run should then equal the snapshot taken after the first, because both runs start from the same texts and deleted texts don't appear in either map. The fields and any code that reads them in Form1 also need removing, so that lookup still needs doing.